The command-line tool can only analyse and design a Sallen-Key stage, and only as a low-pass or high-pass. A user who builds a multiple-feedback stage, or who wants a band-pass, has no way to check it from the command line, although the engine can handle those circuits. Analysis should accept other topologies and a band-pass response and read exactly the parts that circuit uses. Missing parts or extra ones should be refused with a message that lists the right options. Problems and exit statuses should be reported the same way as for Sallen-Key stages.

Today ReadAnalysedStage takes only a filter type, the typed part texts, the streams and a status reference. It assumes a Sallen-Key stage: it demands that --r3 and --r4 come together, treats them as a gain stage and runs AnalyseStage. ProblemText and ExitStatusFor work from a ProblemId through a switch. That switch hard-codes which problems mean "no result" (EqualQBelowHalf, NotRealisable, OutOfRange) and which mean a usage error. Nothing in this file reaches the engine's per-topology circuits, so there is no place for a multiple-feedback stage or a band-pass response.

The engine already has a circuit abstraction in stage_circuits. ChooseCircuit picks a StageCircuit from a topology key, a response, an order and the gain and equal flags. The circuit lists its Parts for a response as pointers-to-member into StageParts, and it has Analyse and Design. Its problems come back as a StageProblem that carries its message and a NoResult flag. So I would rather drive everything through that than add another hand-written branch per topology. I reduce ProblemText and ExitStatusFor to thin wrappers over StageProblemOf, so the old ProblemId path and the new circuit path share one text cleanup (dropping the \r of \r\n pairs) and one exit-status rule. ReportStageProblem writes the message and returns kExitNoResult or kExitUsage from the flag. The design command can reuse it along with ChooseStageCircuit and ResponseFromName.

ChooseStageCircuit has to explain why there is no match. If --equal was asked for, the message says that form belongs to Sallen-Key. Otherwise it names the response in upper case, takes the topology's display name from Topologies() and suggests --topology mfb for a band-pass and --topology sk otherwise. The upper-casing simply shifts lowercase ASCII. That holds only if ResponseName gives plain lowercase letters, which I should check.

For a non-"sk" topology, ReadCircuitInput checks every possible part option against the circuit's part list. A part the circuit takes but the user did not give is an error, and so is one the user gave that the circuit does not take. Both cases get the same message: the circuit title followed by the options it takes, built from the part names with R and C lowered. A value that parses but is not positive and finite is refused. A NaN from ReadEngValue is passed through on purpose, so that the circuit's own analysis reports the missing or unreadable field the way the window does. On the Sallen-Key path I now reject --c3 outright. A band-pass with topology sk goes to ChooseStageCircuit only so it prints its error. Status stays kExitUsage because it was set at the top.

The Sallen-Key result also fills Circuit by calling ChooseCircuit with gain following StageForm::Gain, so callers can treat both paths alike. StageInput gains Response, Circuit and Inverting. PartTexts gains C3. ReadAnalysedStage gains the topology argument. The header, the analyse command's option parsing and its JSON or text output all have to follow. Design gets its own route for non-sk or band-pass requests.

Tests should check several things. The multiple-feedback analysis JSON should match the engine's StageCircuit::Analyse for the same parts. A missing part and an extra part (for example --r4 on MFB) should both give the parts-list message and a usage exit. A non-positive value should be refused. --c3 with sk should be refused. A band-pass with sk should suggest mfb. A no-result problem should still exit with kExitNoResult. Sallen-Key output should stay as it was.